The lizard shaman drawing function is hard to read and fails the project's formatting check. Several calls run far past the column limit, including long point lists for the robe, belly and head outlines and the lambda-heavy piece calls. The claw-tip loop repeats the same cosine and sine terms four times in one long line. One colour expression carries a special case for a zero body colour that looks like leftover noise. I want this function cleaned up so it reads well and passes the formatter, with the rendered picture unchanged.

LizardSherman builds the figure from many Piece and Line calls. Each one takes a lambda that lays down a path, followed by a fill or colour and an optional Cel. Many of these calls sit on one line that runs well past the column limit. A few others were wrapped by hand at odd points, such as the Smooth point lists for the robe and the head, where the break falls just before the last point of the list. The formatter objects, and the long lines make it hard to match a shape to its colour and Cel when I review.

Most of the fix is rewrapping, and I keep each call's meaning exactly as it is. Where a lambda body is a short one-liner, I keep it on the first line and move the trailing arguments (fill, Cel, line width, alpha) to a continuation line. Where the lambda is a long Smooth call, I open the lambda with a brace and put the body on its own line. The robe and head pieces already use that form, so the belly piece follows them. For the two long Smooth point lists I move the break so each line stays under the limit. I do not reorder or change any points.

The claw-tip loop is the one place where I change the expression and not only the wrapping. It builds two points from 300 + r*cos(a) and 272 + r*sin(a) at radii 12 and 27, which repeats the trig calls. I compute a unit direction P from cos(a) and sin(a) once per iteration and write the endpoints as P{300, 272} + dir * 12 and P{300, 272} + dir * 27. This is the same arithmetic. It relies on P supporting addition and scalar multiplication. I still need to confirm those operators exist in the helpers, and that Lock accepts P arguments as well as braced pairs. The lambda captures dir by reference, which is fine because Piece probably invokes it right away, inside the loop iteration. Other loops in this function already rely on the same pattern with loop-local values.

The scale-dot colour is set with m.body == 0 ? 0 : cast::Outline(m.body). I want to reduce this to cast::Outline(m.body). It only keeps the output unchanged if Outline maps a zero colour to zero, or if no palette ever gives this figure a zero body colour. I need to look at cast::Outline and the palettes that feed m before I commit to it. If Outline(0) does produce something other than 0, then dropping the guard changes how the dots look for that case, and I should say so openly rather than pass it off as a tidy-up. The other uses of cast::Outline(m.body) in this function have no such guard, which suggests the guard is redundant.

I am leaving the colours, coordinates and Cel parameters alone, as well as the order of drawing calls, since that order decides what overlaps what. The hard-coded 0xD9972B alternation in the lock-tufts stays as it is. This is also the only function touched here. Other drawing functions such as CandleLady may have the same long lines, and those would be better handled in a separate pass.

For testing, the useful check is a render comparison. I draw LizardSherman with its usual palette before and after and compare the output pixel for pixel. I would also repeat that with a palette whose body colour is zero, if one exists, so the Outline question is settled by evidence. The formatter check should pass on this file. The dir rewrite in particular should give identical pixels, apart from floating-point rounding that is probably too small to change any pixel.